The render command is supposed to write the same WAV bytes as the window's To File for the same values, but it keeps its own copy of how that file is made. It decides tone or noise itself, picks its own block length, and has its own wave-length ceiling and fade bounds. If any of that drifts from the window, the files stop matching and nothing flags it. Render should go through the same rendering path and the same parameter limits the window uses. Its options, messages and exit statuses should stay as they are.

Right now RunRender does the whole job inline. If the noise type is TinnitusFinder it calls SynthesizeTone with the tinnitus frequency. Otherwise it calls Synthesize with the type and the two limits, then forces the generating bar to 100 because the transform stops short. It then sets writer.source from the synth. It picks kToneSamples or kPeriodSamples as the block length, adds up hours, minutes and seconds into totalSeconds, and calls either WriteTo on STDOUT_FILENO or Write with the surf and fade values. On top of that the file has a private kMaxSeconds of 48695, and the fade options are parsed against a literal 0.0 to 1000.0.

All of this duplicates decisions the window also makes. The promise in the file's own header comment, the same bytes as To File, only holds while the two copies agree. A change to the block length choice, the tone branch or a limit on the window side would silently break it. So the signal making and the file writing should live in one shared place that both callers use. The limits should come from one table too: the frequency, tinnitus, surf, fade and wave-length bounds.

Once the shared rendering code carries the sound's values, NoiseOptions no longer needs to be its own struct. It can be an alias of SoundValues, keeping the Easy Bay Surf defaults. That renames the field from type to noiseType, so play's COptionControls and the setting code's LayOverNoiseOptions and NoiseOptionsFromSetting need the new name. In the setting code, Acceptable can take a ParameterLimit instead of a min and max pair. ParseNumber and ParseInteger each get an overload that takes a limit and forwards to the existing min and max versions. That leaves the error messages, which print those bounds, unchanged. CheckedFileSetting gets the shared wave-length ceiling instead of render's constant. Elsewhere the wave writer is losing its private WriteAll and sample-rate constants, and play's PortAudio header moves, so I'll keep the includes sorted while touching them.

In render itself, the synthesis turns into one call to MakeSignal with the synth and the noise values. The bar fix-up stays, but it is guarded by IsTone, because only the noise transform leaves the bar short. The tone path never set it to 100 before, and it shouldn't now. The write becomes one call to WriteSoundFile with the writer, synth, noise and a FileValues of fade-in, fade-out and total seconds. The file descriptor is STDOUT_FILENO for "-" and -1 otherwise. The shared function then probably chooses the source and block length, which is exactly the logic I want out of this file. I still need to check that -1 really selects the named-file Write path. I also need to check that the reporter and progress fields I set on the writer beforehand are left alone. Total seconds still go through int arithmetic before the cast to double, as before, and the values are bounded by the length check.

The length check must behave the same as before. The message still says 13:31:35, so the shared ceiling must still equal that, and I should confirm Limits::kMaxWaveSeconds has the same value as the old 48695. The fade bounds must stay 0 to 1000, or the "%.15g" bounds in the messages would change. Exit codes stay 0, 1 and 2.

Tests should pin byte equality between render and the window's file path for a noise type and for the tinnitus tone, both to a named file and to stdout. They should check that a length of 13:31:35 is accepted and one second more is refused with the existing message, and that fade values at 0 and 1000 pass while values just outside fail. Stored settings out of range should still be refused through RefusedSetting, and the progress bar should still reach 100 for noise.